Which meter reading lives in which field of the app record is written down twice today. The CAT service lists it for clients that read meters, and the link-event handling lists it for the radio's meter reports. Both lists must stay in step by hand. If a meter is added or a field is renamed in one place only, CAT clients can quietly read a field that the radio's reports never update. I want that mapping to have a single source that both sides use. A meter that a CAT client can name but that has no stored reading should stop the build instead of showing up as a wrong value at runtime.

Right now the CAT service keeps kMeterFields, which maps each client-facing CatLevel meter (SMeter, PowerMeter, SwrMeter, AlcMeter, CompMeter) straight to a member pointer on ControllerApp. cat_snapshot reads app.*meter.reading into the levels array. Separately, the link-event code keeps its own kMeterFields, which pairs comm::MeterKind with the same five members and assigns incoming ev::Meter readings through them. The two tables agree now only because someone kept them equal. The CAT side never says which radio meter a CatLevel means. It only names a field.

My plan is to move the MeterKind-to-member table next to ControllerApp in its header as kMeterReadings, since the record owns those fields. I'll add a constexpr meter_reading(kind) lookup that returns nullptr for a meter the record doesn't store. The link-event handler then iterates kMeterReadings. The CAT table becomes kMeterLevels, which maps each CatLevel to a comm::MeterKind, a statement about the radio and not about storage. cat_snapshot resolves the field through meter_reading. I could keep member pointers in the CAT table and only share the header list, but then the CAT side would still hard-code the field choice and could drift. Mapping to MeterKind keeps one place that decides where each reading goes.

The edge case is a CatLevel meter whose MeterKind has no entry in kMeterReadings. meter_reading would return nullptr, and dereferencing that in cat_snapshot would be undefined behavior. So I'll add a static_assert that uses std::ranges::all_of over kMeterLevels and requires meter_reading to be non-null for every entry. Both tables and the lookup are constexpr, so this check runs at compile time. The existing static_assert, which says kLevelControls plus the meter table covers catserver::kLevelCount, carries over with the new name. This needs <algorithm> in the service file, and <array> and <utility> in the header.

The static_assert already guards the failure mode, so a test should check behavior. Feed an ev::Meter for each of the five MeterKinds through apply_link_event, then confirm that cat_snapshot reports that reading at the matching CatLevel index. For example, a RfPower report should surface as PowerMeter and a Compression report as CompMeter. That proves the two paths now agree through the shared table. It's probably also worth confirming that no other code kept its own copy of this mapping.